Importing a large SatNOGS file makes the station window stop answering. The whole file is read into memory before anything happens. While repeated lines are being counted, the counter moves but the window handles no events. A long stretch of repeated lines during the import itself also goes by with no frames and no event handling. If reading fails partway through the file, the user is never told. Imports of big SatNOGS dumps should keep the window responsive the whole time, and a read failure at any stage should show up in the status line.

Today `ImportSatnogsFiles` calls `intake::ReadWholeFile` to load the whole file into one string, then hands that string to `intake::SatnogsReader`. The only read failure it can report is that first one. The "records from SatNOGS" line comes from `reader.LastLineNumber()` before duplicates are removed. `RemoveRepeatedLines` then gets a callback that updates the counter at most every 100 ms and checks the clock only when `line_number % 1024 == 2`. That callback never calls `pump_.Turn()`, so the window is frozen for the whole pass. In the `Next()` loop, work only happens when a frame arrives, and the counter moves only for a frame whose line number is a multiple of 100. A long run of repeated lines therefore produces no frames and the window stays frozen again.

I want to replace the in-memory reader with a file-backed one from a new `satnogs_file.h` header. It opens the path and reports failure through an error string. It probably reads from disk on each pass instead of keeping everything in memory. That means reads can fail after `Open` succeeds, so the object has to carry an `error()` that the station checks. `RemoveRepeatedLines` returns whether the pass completed, and `KeptLines()` gives the count that the return value used to give. The line count is probably known only after that pass, so both dump lines move after it.

For responsiveness, I add `pump_.Turn()` inside the existing throttled counter callback, next to the counter redraw, so events are handled at the same moments the counter changes. For the import loop, `Next` takes a callback that is called for the lines it passes over. That callback turns the pump when 50 ms have gone by since the last turn. A per-line callback is better than turning the pump only when a frame comes out, because a run of repeats gives no frame to hook on. I move `SteadyClock` to the top of the function so both throttles share it.

There are two error paths. If the counting pass fails, I undo the busy state with `view_.SetBusy(false)`, put `CannotRead(path, file.error())` in the status, and return, the same way the open failure returns. If the import loop stops because of an error, the frames already imported stay imported. I still call `SettleImportTexts`, then set the status from the error, then run `FinishArchiving`, `dump_.Flush()` and `CloseImportedFile()` as before. I set the status after settling so that settling does not hide the error message.

Tests should pin down several things. The pass-over callback must be called for every line that `Next` skips. `LastLineNumber` and `KeptLines` must match what the old reader reported. A read error during either pass must come back through `error()`, with the counting pass returning false. The station-level effect also needs a look: a failed read should end with the `CannotRead` status and the busy state cleared.